A power reply with no usable value, such as a missing "OK", "n/a", a comma decimal, "NaN", "-inf" or a huge exponent, is decoded as 0.0 dBm. That is indistinguishable from a genuine 0 dBm measurement. Such replies should instead yield no reading at all, so callers can tell them apart from real values.

Today MeterProtocol::reading runs okText through toDouble. When the conversion fails or the result is not finite, it returns 0.0. The header even documents that fallback. The trouble is that 0 dBm is a perfectly plausible level, so a bad reply silently becomes a real-looking sample. There is also no upper sanity bound, so something like 1e308 passes as a valid dBm value. I'll make the return type std::optional<double> rather than use a sentinel value. NaN is an option, but it is easy to forget to check, and callers would still compare it. A bound constant in the header, ±200 dBm, rejects absurd magnitudes. The boundary itself must stay valid, and only values past it are rejected.

Every caller has to change with this. The driver probably needs to signal unusable replies instead of emitting a zero power value. Its tests should drop their 0.0 expectations. The protocol tests should pin down several cases: -200 accepted, 200.5 rejected, and null, hex, NaN, 1e400 and 1e308 all giving no value. They should also cover decoding under a German default locale.